The directory look-up benchmark builds its whole contact directory again on every run, inside a temporary home that is thrown away afterwards. At 100,000 contacts this is bearable. At a million, making the file takes minutes before any look-up is timed, which makes it slow to repeat measurements while working on search speed. I want a way to point the benchmark at a directory where it keeps the file it built. A later run of the same size should reuse that file instead of filling it again. A kept file that is not whole should be made afresh, not trusted.

Today the Directory singleton sets ORLIX_HOME to its QTemporaryDir and always opens a DirectoryStorage, creating the file. It fills it through ContactStore in one transaction, then reopens it. Nothing survives the run, so every run of a million contacts pays the full fill cost. Other work is making large searches faster, for example reading rows straight from SQLite and sorting only an index by folded name. That work calls for many repeated runs at large sizes, and rebuilding the data each time is the bottleneck for iterating.

I'll add a --keep=DIR option. Benchmark sizes already come through TakeBenchSize, but that reads numbers, so I need a small text counterpart. It pulls "--keep=..." out of argv before RunBenchmarks passes the remaining arguments to the benchmark library, which would otherwise complain about an unknown flag. When keep is given, the home becomes DIR/<contacts>. Keying the subdirectory by size lets runs of 100,000 and a million sit side by side without overwriting each other. When keep is empty, the temporary directory is used exactly as before. The temporary directory object still exists when keep is given; it just goes unused.

Reuse needs a check. A run interrupted mid-fill, or a file from an older schema, must not be timed as if it were the real directory. The fill happens in one transaction, so a half-written file probably has no committed rows. Even so, I'll verify by opening the existing file read-only and checking that SELECT count(*) FROM contacts equals gContacts. If the open fails, the query fails, or the count differs, I remove the file and fill it anew. The fill block then runs only when the file is absent, and the later reopen for the benchmarks stays unchanged. One thing I'm not checking is whether the contents match what the generator would produce today. If the generator changes, the kept directory has to be cleared by hand, and the header comment should make that plain alongside the new option.

There is no unit test for a benchmark harness. To confirm it works, I'd run twice with the same --keep and --contacts and see the second run start promptly. I'd also truncate or delete rows in a kept file and see it rebuilt, and check that runs without --keep still use the temporary home.